When the help page opens over the screen, two things go wrong. A panel that held the mouse capture keeps getting the pointer events even though the page now covers it. The help window can also end up below the frame instead of on top. Opening help should leave the page visible on top and receiving the mouse.

Today Show_Section sets the section and owner, resets hover and focus, makes the fonts, saves the screen, then shows, enables and focuses the window. It never lets go of any existing mouse capture, so a panel that grabbed the pointer, probably during a drag or a button press, keeps receiving input while it is hidden under the page. I release the capture through The_Mouse when it exists, passing nullptr to mean whoever holds it. I fall back to plain ReleaseCapture when it does not. That way the toolkit's own tracking stays consistent and does not leave stale state behind.

Because the window is created before the frame, the z-order can leave it underneath. Calling BringWindowToTop before ShowWindow fixes that without touching how the window is created. A test should open help while a panel holds capture and check that clicks reach the help page. It should also confirm the page sits above the frame.